The POP3 check client never passes its configured operation timeout to the underlying mail client, so a slow or stalled server can hold an operation longer than the user set. The same applies to the IMAP4 check client. The sender shown for fetched headers should come from the message's own sender text.

Today SetAccount calls SetPop3Account with the user name, password, host, port, ConnectTimeout and ReadTimeout. It never touches the client's OperationTimeout, so the checker's own OperationTimeout setting probably has no effect on FClient. I plan to assign FClient.OperationTimeout from OperationTimeout right after the SetPop3Account call, inside SetAccount, so every account setup carries it. I could add another parameter to SetPop3Account, but its signature and other callers still need a look, and a plain assignment is smaller. The IMAP4 checker has the same gap, and I fix its SetAccount the same way.

FetchHeader currently builds the sender from message.From().Text(). I switch to message.FromText() on the message, in both clients, so they read the sender the same way. I should check that FromText gives the same string for ordinary and empty senders. A test should set an OperationTimeout, call SetAccount, and assert that the client holds that value. A second test should check the sender text a fetched header returns.